When the config server takes an outcome report but never answers, an update run waits out the full report time limit for every report it sends. One report should be tried at most. A stop request should also end reporting at once rather than being ignored mid-report.

Today SendOutcomeReport passes an empty stop callback to fetcher.Fetch, so a stop request cannot cut a report short. ReportOutcomes in the run loop sends every reported outcome in turn and ignores the result. With a silent or unreachable server, each report runs to its own time limit, and the run's total wait grows with the number of types. I want the reports to share one time limit in effect. The first report that gets no HTTP answer at all ends the loop. So does a stop request. The header gets an optional shouldStop parameter, defaulted so existing callers still compile, and this is threaded into Fetch.

The loop also needs a way to tell "no answer" from "answered with an error". I add ReportAnswered: the result is Done, or HttpStatus is nonzero. A 404 or 500 still counts as answered, and later reports go on. A timeout or refused connection has status 0 and stops the rest. When an outcome is not reported, SendOutcomeReport returns nothing and the loop simply continues. Tests should pin three things. ReportAnswered is false for a gone server and for a stalled one. A whole run against a report route that sleeps past the limit asks that route exactly once. That run still installs its update and exits 0.